User-facing messages are still built from English literals scattered through the code. Examples are the channel names in the upload code and the memory summaries and tooltips in the scanner comparison. They should come from the string resources, with their arguments filled in, so every text the user sees lives in one table that can be translated.

The vnWords header offers Text(id) for a plain resource string and Count for phrases that depend on a number. Format already replaces %1, %2 and so on from an argument vector, and it leaves an argument's own %1 untouched. What is missing is one call that takes a resource id plus arguments. Without it, code like ChannelName in the gre1 transfer and DifferenceTooltip in ScannerComparison keeps concatenating English pieces. I'll declare Say(int id, const std::vector<std::string>& arguments = {}) next to Text. It looks up the text and passes it through Format, so ids without places can be called with no arguments. I could call Format(Text(id), …) at every site, but a single helper reads better and keeps the lookup in one place.

The resource table needs entries such as IDS_CHANNEL_NUMBERED "Channel %1" and IDS_MEMORY_CAR ", car %1". The callers then switch over. The comparison phrases with counts ("1 channel differs from the %2" and the like) need new vnCounted members too. A test should pin that Say(IDS_CHANNEL_NUMBERED, {"12"}) gives "Channel 12".